tally only sees what an archiver prints on its listing. When a stage of the pipeline fails, for example gzip hitting a truncated file in front of tar, zip warning about a vanished name, or unzip rejecting a password, the result can still read "done", or the reason never reaches the user. tally should learn each program's exit status and error output alongside the listing, and report the failing program and its message. It should also read input in paced rounds instead of waking on every arrival, and stop a writer that heeds SIGTERM without killing it.

Today tally reads one stream, the archiver's listing, and judges the end from that alone. The old text loop shows how reading works: it polls until data arrives or the next repaint is due, and reads whatever has arrived, once per arrival. Errors are noticed only when the archiver happens to write them into the listing. For unzip's corrupt-archive recording, the expected result is "13 0 1 errors" with a problem attributed to img_0002.jpg. Nothing in tally knows whether gzip, xz or tar ended well. A NUL byte inside a listing line is simply treated as a bad byte and shown as "?".

The need is a stream that carries the whole pipeline. The wrapper feeding tally interleaves, with the listing, each program's error output and its end status. The recordings frame a status as a NUL, an S, the program's name and its status, then a NUL. NUL is therefore no longer ordinary text. The control-byte row must drop its embedded NUL and expect "fdp nl" joined. The unzip corrupt row changes to "13 0 0 done", because on the listing alone unzip says nothing. Its complaint belongs to its error output, which a whole-line recording supplies. The number of stages is passed in (--stages), so that tally can tell a program that never told its end from one that did. One gzip status with two stages expected ends as "early", not "done". A non-zero status with no message produces "xz ended with status 1". A name made of bytes that are not text is shown with "?" replacements. Options tally does not understand surface as an error result of their own.

I could leave reading as it is and parse these framed records in the same per-arrival loop. But the input now carries more traffic, and waking on every small write is wasteful. I'd rather pace it. The pipe is enlarged as far as the system's maximum allows. Each round drains until the pipe is empty, until a time budget runs out, or until the end. The next round comes one repaint interval on, or sooner when the last round's rate would fill half the pipe before then. A round cut short by the budget continues at once. Between rounds, waiting ends at hang-up, not when data arrives. The pacer is pure arithmetic on a clock, so the table test can pin it down: 100 ms plus 100, 50 or 2 ms depending on capacity and bytes read, 0 when more is pending, and a zero capacity falling back to the interval.

Edge cases around the pipe need care. enlargePipe should read the limit from a file path that the test can substitute. It should return 0 on something that is not a pipe. waitForHangup must return false while data merely sits in the pipe and true once the writer closes. drainInput should report Empty with the exact byte count, then Ended after the hang-up, and the session should have counted the one tar entry.

The file probe changes too. symlinkTargetSize takes a found flag, so the probe can distinguish a member that exists from a lookup that failed. The recorded tree answers that every listed member exists. I'll count calls and assert the probe is asked at most once per member, whatever the read sizes. Repeated lookups on a real disk are what I want to rule out.

For stopping, the window's stop now ends a whole pipeline. The plain-core test needs a narrower case: a writer that dies on SIGTERM. PipeStopper should find one writer on begin, see it gone during remaining, and leave nothing to SIGKILL on finish. The child should then end by SIGTERM, which gives it a chance to clean up a half-written archive. The window test covers writers that ignore SIGTERM.